The purchased-goods report (Form11) and the sold-goods report (Form9) each spell out their own warnings for reversed dates and for periods with no goods. The wording has to be kept in step by hand. Both reports should tell the shop keeper the same thing, from one shared source, differing only in the word for the goods.

Form11::report switches on the PeriodListing outcome. On Reversed it empties the report and warns "Моля въведете датите коректно". OutsidePeriod and EmptyLedger fall together into "За посочения период няма закупени стоки". Done fills the model, the sum and period_. Form9::pickerReport has the same switch with "продадени" in place of "закупени". I am moving the outcome-to-message mapping into one declared helper, periodRefusal(outcome, goods). It returns an empty string when the listing should be shown. Each form then needs only a single non-empty check, one emptyReport and one warning, and the Done path becomes plain fall-through code.

I prefer this to a shared switch that also does the UI work, because the forms fill different widgets. Form11 sets rows and Text1, while Form9 calls showListing. The helper's definition still has to be written. It must keep the EmptyLedger case grouped with OutsidePeriod, and it must return empty only for Done. A test should check the exact message text for each outcome with both goods words, and an empty result for Done.